When a value typed into a usability edit cell fails to reach the drive, the user currently gets a generic error with a hex code, even when the write never went out at all. That happens after an emergency stop or after they closed the port. The message should name the real reason, so that users know what happened and stop treating a deliberate stop as a link fault.

Today CommitValue restores the previous text when the write fails and always calls Refuse with IDS_EditUsability_7/8, formatting CSysParam::LastLinkError() as 0x%04X. That is the right message for a genuine link error. It is misleading when the write was dropped before sending, either because an emergency stop was pressed or because the port is closed. The other pages already say why their writes were dropped, through the driveruns texts, so this cell should match them. I read the error once into a local. A closed port gets driveruns::PortClosedText(), and everything else goes to driveruns::DroppedText(error). I show that text in a MessageBox under the IDS_EditUsability_8 caption. When DroppedText returns empty, the error is a real line failure and the old hex Refuse path still applies.

That relies on DroppedText being empty for ordinary link errors, which I still need to confirm. The new include of DriveRuns.h is needed. Tests should check three things: a closed port shows the port-closed text, an emergency-stop error shows its drop text, and any other code shows the hex refusal. In all three cases the cell should still revert to the previous value.